Loading a recording file currently accepts devices whose machine the loaded plant does not contain. Such a device belongs to nobody in the plant, and later code may rely on it having an owner. A file like that should be refused as a bad file with the usual damaged-file message, just as other inconsistent recordings are.

Today CheckRecording in CWriterFile walks the plant's tools, skips null tools and those that don't use record maps, and checks only that recorded value places lie inside the buffers' records with a width of at least one word. Nothing compares a tool's engine with the engines the plant holds. So a file can load with a tool pointing at a machine outside the plant, which probably leaves later code following a dangling or orphaned owner. I add the check at this point because CheckRecording already runs before anything uses the recording and already refuses with CArchiveException::badIndex. That keeps the failure path uniform, and there is no need for another validation pass.

The check has to come before the UsesRecordMaps skip, because an orphaned tool is wrong whether or not it records. A tool with no engine (GetEngine() returning nullptr) counts as placed. Otherwise I look for its engine pointer among plant.GetEngines() by a linear scan, which is fine at these counts. I also update the class comment. The test is a new damaged fixture, bad_machine.llo, which must be refused with the same unexpected-file message as the other bad files.